The sr25519 FFI entry points each decide on their own how the `is_raw` byte selects between a raw scalar and a seed. They use the same inline rule: only 1 means scalar, and anything else means seed. Having the rule written out separately in each function means the functions can drift apart over time. Callers should get one consistent interpretation of `is_raw` wherever it is accepted.

In `velto_sr25519_import_private_key_importer`, and also in `velto_sr25519_derive_private_key_from_private_key`, the key form is chosen by an inline ternary: `is_raw == 1` yields `Sr25519KeyForm::Scalar`, and every other value yields `Seed`. Each copy carries its own comment restating the rule. If one copy is ever tightened, for example to reject values other than 0 and 1, or changed to treat any nonzero value as true, the two entry points would silently disagree about the same byte. The other `ffi::*_arg` helpers, such as `private_key_arg` and `sr25519_path_arg`, already centralise argument decoding. So I'm moving this decision into an `ffi::sr25519_key_form_arg` helper next to them instead of fixing each call site by hand.

The helper returns the form directly, not a result to check. That means it keeps the current behaviour: 1 becomes Scalar and every other value becomes Seed. Any other sr25519 entry point that takes `is_raw` probably needs the same switch, so I still need to look for those. Tests should pin down 0 → Seed, 1 → Scalar, and a value like 2 or 255 → Seed, for both the import and derive paths.